Each call to one of the DLL_CALL functions in the runtime looks up the loaded-library extension again at call time. The library object should be fetched once, when the functions are registered, and the callbacks should use that. This keeps repeated library calls simple and cheap.

Right now addFunctions registers DLL_CALL0 through DLL_CALLkMostArguments, and each lambda captures rt by reference. On every invocation it calls rt.extension<LoadedLibrary>() and then passes the result to callLibrary. That lookup is the same for every call, so I want to do it once. I'll hoist it above the loop into a local LoadedLibrary& and capture that reference in the lambdas instead of the Runtime.

This only holds if the LoadedLibrary object's address is stable for the runtime's lifetime. resetForRun calls unload() on the same extension rather than replacing it, which suggests it is stable. I still need to check that extensions are never recreated, since a recreated one would leave the captured reference dangling. A test should run a library call, reset for a new run, and call again, and confirm the calls still reach the current library state.